Two SpringBoard host runs started against the same device root can run at the same time and trample each other's install, preferences and recordings. A second run should refuse to start with a clear message naming the process already running on that root.

Today the springboard command stops on SIGINT/SIGTERM if asked, calls prepareDevice, then goes straight to ensureInstalled and the scenario or host run. Nothing stops a second invocation on the same device root from doing the same install and boot concurrently. The fix is an exclusive, non-blocking lock per role and device root, taken right after prepareDevice (which probably sets the root) and before ensureInstalled. I use ProcessLock::acquire("SpringBoard"), which uses flock on a file under /var/run in the device root and records the holder's pid for the refusal message. On failure I throw CommandError with the lock's message. I prefer an flock to a plain pid file because the kernel drops it when the process dies, so a crashed run leaves nothing stale to clean up.

The lock must live in a local that stays in scope for the whole run, so it is held until the command returns. The other command that runs the main job also takes this lock. A test should start a second run while the first holds the lock and expect a refusal that names the first process's pid and the device root. After the first run exits, a new run should acquire the lock without trouble.